When no private runtime folder can be found for the single-instance socket (for example, XDG_RUNTIME_DIR is missing or unusable and there is no fallback), Lorewick cannot start at all. Instead it should still keep one instance per user without such a folder. The first start should listen, and later starts should hand their command over. Both ends should keep refusing a peer that runs as another user. The user should get a notice saying why the usual folder was not used. Nothing should be left on disk afterwards, and two starts racing each other must still end up with exactly one listener.

Today `Start` calls `RuntimeFolder()` to get the user's private folder, builds the socket path inside it, probes for a running instance, and otherwise calls `Listen`. `Listen` fills a `sockaddr_un` with the encoded path, binds with `sizeof(address)` and raises through `Fail` on any error. The destructor closes the listener and unlinks `FPath`. When no usable folder exists, the folder lookup probably raises, so the program stops before any window appears. That is the gap I want to close.

I'll switch to `FindRuntimeFolder`, which returns an optional and fills in a failure reason. When nothing is found I fall back to the Linux abstract namespace, using the name "@lorewick-<euid>". A leading "@" marks the abstract form throughout, so `FPath` can still carry it. I chose the abstract namespace over a socket file in some shared place like /tmp because there is no file to own, no permissions to get wrong, and no stale socket after a crash: the name goes away with the process. The cost is that anybody can bind the name first. So the peer-uid check stays on both ends: the connecting side reads `SO_PEERCRED` through `PeerUser` and refuses a listener with a different euid, and the serving side checks the same as before.

Building the address now has two forms, so I'm moving it into a shared helper, `LocalAddress`. For an abstract name, `sun_path[0]` stays NUL, the name follows it, and the returned length is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. That exact length matters: passing `sizeof(address)` would make the trailing zero bytes part of the name, and another program binding "lorewick-1000" would not match. The too-long check has to count the leading NUL as well, so it compares `start + name.size()` against `sizeof(sun_path)`. The destructor must not call unlink on an "@" path.

The race is handled by letting bind decide. `Listen` becomes a thin wrapper around a new `TryListen`, which returns false only on EADDRINUSE and raises on anything else. `StartAbstract` tries to listen, then to connect. If the connect gets ECONNREFUSED, the holder probably just exited, so it loops once more. After two rounds it fails with a clear message. `ConnectAbstract` opens a non-blocking socket. Any connect error other than ECONNREFUSED (a full backlog giving EAGAIN, for instance) is reported as "already running but cannot be reached". On success the descriptor goes into a `QLocalSocket` via `setSocketDescriptor` and becomes `FConnection`, so the existing `Send` path works unchanged. I don't go through `ProbeRunningInstance` here because it works with a file path.

Elsewhere, the header needs the new private declarations and an updated class comment that names the abstract socket. `<cstddef>` is needed for `offsetof`. The notice in `StartAbstract` tells the user which folder lookup failed and which name is used instead. I still need to look at whether the serving side's uid check covers this path unchanged; it should, since `Serve` works on accepted descriptors either way.

Tests should cover several cases. With no usable runtime folder, a first start should listen on "@lorewick-<uid>" and a second should hand over "open" and get "ok". No file should appear anywhere. Two simultaneous starts should yield one First and one Second. A foreign listener on that name, where it can be arranged, should make the second start fail rather than send anything. A start with a working folder should behave exactly as before, including the unlink at exit.